The player reads a scene script's frame limit straight from the raw bytes, separately from actually loading the scene. That quick read can disagree with what the loader ends up building. The check that refuses a --start past the scene's end should use the limit of the scene as it was really parsed. When no file is given, it should use the embedded flight's limit. The refusal wording should stay as it is.

Today main reads a scene file into a byte vector and asks frameLimitOfScript for the limit. The renderer does the same. Only later does anything load those bytes into a Scene. That means two readings of the same script, and nothing ties the peeked "tl" value to the timeline the loader produces. The fuzz target even has to check that the two agree. The other files move to loading the file once, through loadSceneFile or prepareSceneScript, into a Scene. The limit then comes from scene.timeline.frameLimit, and the embedded timeline is the fallback. Once that is done, the byte-peeking helper has no callers left, probably, and the tests must not depend on it either.

In this test, StartMustLieBeforeTheScenesFrameLimit passes each case's script through frameLimitOfScript with a cast to bytes. I'll replace that with a small helper that copies the C string into a vector. The helper runs the same preparation a file gets, via prepareSceneScript with a Scene, and returns the timeline's frameLimit. This matches how the player now derives the limit, including the LF-to-CRLF handling and the end byte. The test still pins down that refusals name the scene's own range and echo the typed value. Ignoring prepareSceneScript's result is acceptable only because the cases should all be valid scripts. A refused script would leave a fresh scene, so it is worth checking whether every case really parses.